Running the viewer without --liveview on a directory does fail with an "is a directory, not an archive zip file" error, but only late. By then the logfile line has been logged, logging has been set up, and the startup steps between that and opening the archive have probably already run. The mirror mistake, --liveview given a file, is caught early, before anything is bound. Both mistakes should be reported at the same early point, with the same messages as today.

In run_view, once the archive path is made absolute and found to exist, the code checks one case only. If --liveview is set and the path is not a directory, it raises NotADirectoryError, and the comment there says this happens before anything is bound. The opposite mistake is caught much later. The IsADirectoryError check sits after the live branch has returned, just before Archive is entered and build_server is called. So a directory given without --liveview only fails after the "Logfile:" line is logged and the logging setup has run. Whatever else happens in that stretch, probably including some setup tied to hosts, also runs first. The two misuses get handled at different stages for no clear reason.

I will query is_dir once, store it in a local, and run both checks side by side right after the existence check. One test covers live with a non-directory, the other covers non-live with a directory. I keep the messages and errno values as they are, so callers that match on them still work. The late check then has no job left and goes away. After the early check the non-live path always holds a non-directory, so Archive still gets a file. Tests should confirm that a directory without --liveview raises IsADirectoryError with EISDIR before any logfile line is logged. They should also confirm that the NotADirectoryError path and a valid zip still behave as before.